Field::setValue repeats the same error construction four times. Each time it builds the message by calling fieldPhrase with tableOf(m_dataset), and it calls tableOf again for the table argument. The inCalc check and the read-only check are separate branches that throw an identical ReadOnlyField error. This makes the function hard to read and easy to let drift. The messages already differ in indentation and alignment. Please tidy setValue so each refusal is stated once and briefly. Error codes, message texts and the table reported must stay exactly as they are.

Right now setValue first checks that the dataset is active. It then looks up the source index. For an unbound field, it allows a write only during onCalcFields for a Calculated field and otherwise throws ReadOnlyField. For a bound field it throws ReadOnlyField if d->inCalc is set, again if isReadOnly() is true, and NotEditing if the dataset is not editing. Every one of these throws builds the text as the message template with .arg(fieldPhrase(m_def.name, tableOf(m_dataset))) and passes tableOf(m_dataset) as the table. normalizeValue also gets tableOf(m_dataset). So tableOf runs up to two times per call, and the same boilerplate appears four times.

I'll compute the table once into a local. Then I'll add a small lambda that takes the code and the template string, fills in the field phrase and throws EngineError with that table. Each guard becomes one line. I'll merge the two bound-field ReadOnlyField checks into d->inCalc || isReadOnly(). The order doesn't matter because both give the same code and text. The NotOpen check stays before everything else and keeps its own form, since it reports the dataset name rather than the field phrase. A macro or a free helper would also work, but a capturing lambda keeps the context local without adding anything to the header.

One subtlety: the lambda always throws, but the compiler can't see that. After each call, control can fall through only in theory. That is fine here because every call sits in an if with nothing after it that depends on a return value. The unchanged message strings have to keep their exact wording, including "no está en edición ni en alta". Tests should check, for an unbound non-calculated field, a bound read-only field, a write during calc, and a write outside edit mode, that the code, message and table are the same as before. They should also check that a Calculated field still accepts writes inside onCalcFields.